Several lines in the DDS decoder fuzz target run past the line width the rest of the code now follows. The long lines are the PNG read-back call and two size checks. The sources should share one consistent width, so that formatting checks and reviews stay quiet. No behaviour of the fuzz target should change.

Three lines in the fuzz harness are too long. In CheckPngRoundTrip, both the stbi_load_from_memory call and the Check that compares the decoded width and height against the image are long single lines. In LLVMFuzzerTestOneInput, the Check that bounds image.width and image.height by 1 and kMaxTextureSize is also one long line. The same rewrap is happening in the decoder, the PNG encoder and its test, so this file has to follow or it will stand out, and probably fail whatever format check the project runs.

I considered pulling the conditions into named locals, such as a bool for "size matches". That would change the code's shape and mix a refactor into a pure formatting pass. Instead I break the long call after the assignment, and break each Check after a && with the continuation aligned under the first operand. The operands, their order and the short-circuit evaluation all stay exactly as they are, so pixels is still tested for null before the sizes are compared. No new test is needed. The fuzz target should simply still build and behave the same under the existing corpus.